PackToMem leaves the caller's taken and written counts untouched on some answers. After the job has finished, both keep whatever the caller put in them, and a call that only asks for output leaves taken unchanged. Callers then read stale values as data that moved. Every answer, including "done", should report exactly what that call moved, which is zero whenever nothing moved.

Right now PackToMem zeroes the counts piecemeal. The missing-handle and lock-busy exits zero both. Once past the lock, the done state returns MEMPACK_DONE before anything is zeroed, so both counts keep the caller's value; the tests pin that down with a -77 sentinel. Written is zeroed only after the done check. Taken is zeroed only in the branch where the collecting file failed to open, and inside Collect. So a call with in_len of zero that only delivers output, or finds no room for it, leaves taken as garbage. The cause is that each return path carries its own zeroing, and the early ones were missed.

I will zero both counts once, at the top of PackToMem, before any lookup, so every exit starts from "nothing moved" and only a path that really moves bytes raises a count. The per-branch zeroing then goes away, including the SetCount in Collect. That relies on Collect only ever being reached through PackToMem, and I still need to check that. Collect's failure return when the job is not reading then still reports zero taken, because the caller has already zeroed it. In the tests, the finished job, the no-room delivery and the stop-during-build calls should now expect 0 instead of the sentinel.